The paired probe cannot show what became of a slot after a removal. The box now answers a removal request with a different reply that carries an outcome (ejected, under way, busy or refused), a refusal reason and a short detail such as which processes hold the stick. The probe prints the record and drops all of that. The `ask` verb also cannot keep the request it sends, so it cannot be replayed later the way `remove` allows. The probe should print the removal result, and `ask KEYFILE` should accept an optional file to save the request to.

PrintReply writes the router fields and any named shares, then ends the line. The protocol layer now opens a second reply type. OpenReply sets to_removal, outcome, refusal and detail, and rejects an outcome above Refused or a refusal above Failed. So all the probe needs is to print those fields when to_removal is set. I'll use two small name tables indexed by the enum values: ejected, under-way, busy, refused for the outcome, and an empty entry, stale-ticket, no-stick, too-many, failed for the refusal. OpenReply refuses anything out of range, so indexing by the cast value stays inside the tables. The tables have to follow the enum order. When the refusal is None I leave out the colon, so a clean ejection prints as just "ejected". I always print the detail, even when it is empty, to keep the line's shape fixed for anyone parsing it.

For `ask`, the argument check now takes four or five arguments, and the fifth is passed to Ask as the save path. Every other call passes an empty string. The `remove` verb already documents SAVE_REQUEST_TO, so Ask probably already accepts a save path through this trailing parameter, but I still need to check its signature and how it treats an empty path. I'll update the usage comment at the top to match.

A test, or a manual run against the vector reply, should confirm two things. A removal reply with Busy and detail "smbd (812), rsync (901)" should print "removal=busy detail=..." with no colon. A plain reply should print no removal text at all.